ITF-14's ratio clamp is a separate exported helper, ITF14Ratio, that callers have to remember to apply. It duplicates the range that the facts table already records. The clamp should come from that range wherever ITF-14 gets its catalogue row, with no standalone helper. The facts' own defaults should be checked for consistency at compile time.

Today ITF14Ratio is a thin std::clamp of the ratio between ITF14Facts.RatioLower and RatioUpper. It is exported next to EncodeITF14, and EncodeITF14 itself just forwards ITF14Value(Value) to the Interleaved 2 of 5 encoder. Because the clamp lives in a free function, every caller has to know to call it. The range is also already carried by ITF14Facts, which the catalogue can probably use generically. So I'm dropping ITF14Ratio and the algorithm include, and updating the header comment to say the ratio is clamped to ITF14Facts' range where the catalogue gives the type its row. I still need to look at the catalogue code to confirm it does that, and to find any remaining callers of ITF14Ratio.

Since the facts are constexpr, I'll add static_asserts to catch bad data. RatioDefault must lie within its bounds, ModuleDefaultMM must lie between ModuleMinMM and ModuleMaxMM, and BearerDefaultMM must be at least BearerMinModules times ModuleMaxMM, so the bearer is thick enough even at the widest X. A test should check that out-of-range ratios are clamped through the catalogue path at both ends, and that in-range values pass through unchanged.